When the program prints ID cards from a script with no display — over SSH, from cron, or on a desktop set to English — characters such as 令, 骨 and 直 can come out in Japanese, Korean or Traditional Chinese shapes. This happens because the locale names no language and the substituted CJK face is the wrong one. A school's cards must always show Simplified Chinese forms from a Simplified Chinese face. That must hold whatever font the settings name (楷体_GB2312, 仿宋_GB2312, 方正姚体, 宋体, Arial, Times New Roman) and under C or en_US locales.

The command-line tests run the real program through a helper, qinghe, that copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program works as a script would. It runs under whatever locale the test machine happens to have. Nothing pins the language, so a regression where font fallback picks the JP, KR, TC or HK variant of a CJK family would go unnoticed on a Chinese developer box.

The cause is probably that fontconfig, or Qt's fallback, resolves a Han character by the process locale when the requested face is missing. Under C.UTF-8 or en_US.UTF-8 there is no zh hint, so the first CJK family found wins. That is often Noto Sans CJK JP, which draws 令, 骨 and 直 with different strokes. The fix belongs in the printing code: it should ask for Simplified Chinese explicitly rather than lean on the environment. What I need first is a test that reproduces the headless, language-less case.

I want qinghe to take optional environment settings as KEY=value strings and insert them before the display variables are removed. Splitting on the first '=' lets me pass an empty value, and I need that for LANGUAGE. The default stays empty, so existing callers are unaffected. I set LANG, LC_ALL and LC_CTYPE to the locale under test and clear LANGUAGE, because any one of them left over from the runner's environment could carry zh.

The test is data-driven over the faces schools actually configure: the GB2312 KaiTi and FangSong names, 方正姚体 and 宋体, which are usually absent on Linux, and Latin faces like Arial and Times New Roman that have no Han glyphs at all. Each face runs under both C.UTF-8 and en_US.UTF-8. I write the face into the 姓名设置, 班级设置 and 编号设置 sections so that every text element uses it. Then I print one student named 令骨直 to a PDF and check that the exit code is 0 and the extracted text contains the name.

The font check reads the embedded font names from the PDF. No name may match "CJK" followed by JP, KR, TC or HK. At least one must match "CJK SC", both case-insensitively and with the space optional, so that subset names and the NotoSansCJKsc spelling both count. On failure the message lists every font name, which makes the fallback chain visible. This assumes a Noto CJK SC face is installed on the test machines; that dependency still needs a look.